A user process's disconnect notification on a queue pair today only queues a wait; nothing completes it when the connection ends. A connection that already ended before the wait was queued is also missed. The wait should complete with success once the queue pair's connection ends, whether that happens before or after the request arrives. The queue pair must not be torn down while the wait is being queued.

Right now ZekIwarpNotifyDisconnect looks the queue pair up with ZekQpOfHandle, which returns a bare pointer without taking a reference. It then queues the IRP in the cancel-safe queue, keyed by that pointer. The async-event path will now mark the queue pair ended and complete its disconnect waits through ZekQpConnectionEnded. That alone leaves two gaps. The queue pair could be destroyed between the lookup and the insert. And an end that happens before the insert completes nothing, so the wait would hang. For the first gap I take the reference the event processing already uses, via ZekQpReference, which bumps EventRefs under the list lock. I release it with ZekQpEventRelease after the insert. The destroy waits for that reference, so it cannot run in between, and the waits it cancels include mine.

For the second gap I check ZekQpConnectionHasEnded after a successful insert and call ZpxQpDisconnected myself. ZekQpConnectionEnded stores the mark before it completes the waits, and I insert before I read the mark, so at least one side always sees the other. Double completion is probably harmless because the queue completes each IRP only once. Tests should cover four cases: a notification issued after the end completes at once, one issued before the end completes when the event arrives, another process's request is refused, and a foreign queue pair is refused.